Every step of a run asks for the magnetic field, and today that means going back to the case's boxes to rebuild the field model and calling out-of-line code even when the field is uniform. The per-step cost of fetching fields should be small. A run should reuse the field model it already has for as long as the case is unchanged, and pick up an edited case on the next step. The uniform field should cost next to nothing.

At present FieldModel::magnetic is declared in the header and defined elsewhere, so even a shape-1 uniform field pays for a call that ends up copying m_B0. The class already keeps m_shape, m_B0, the m_P parameters and m_k2, and the template evaluate does the shaped formulas. I will add a flag, m_shaped, that the constructor sets when the shape is anything other than uniform. Then magnetic() can be inline: it assigns m_B0 in the uniform case and otherwise calls a private out-of-line shapedMagnetic. The existing magnetic definition in the source file becomes shapedMagnetic. Where the constructor sets m_shaped still needs a check, and it must agree with the way shape 1 is treated today.

The other cost is rebuilding the model from the CaseModel on every step. I add FieldCache. It holds an optional FieldModel and the stamp it was read at, and it rereads only when it holds no model yet or model.stamp() differs. I use a stamp comparison and not a change signal because the step loop polls anyway and a comparison is cheap. The stamp starts at 0, but since the optional starts empty, a case whose stamp is also 0 still gets read once. reread goes out of line so the fast path stays small. The header now needs casemodel.h, cstdint and optional.

The run code that builds a FieldModel per step has to switch to a FieldCache it owns. Tests should check that the uniform and shaped results match the old magnetic output, that the cache returns the same model while the stamp holds, and that an edit which changes the stamp is seen on the next call.